A demonstration commune made with the demo tool always lives in 2015. Every date in its generated roles, debits and pages belongs to that year, and the program treats 2015 as the working year. Someone who makes a demo today and tries to take a payment today, without typing a date, is working against data and a year that do not match. A demo made today should work in today's year: its data shifted consistently into that year, its folder recording that year, and a cashier able to pay a role's claim today and get a receipt.

Right now WorkingYear() returns the fixed "2015", and the synthetic rows that the demo builds are dated in that year too. So a folder made today has nothing dated in the current year, and a payment that falls back to today's date sits outside the year the program works in. Today's date appears only when no date is named, which is exactly how a clerk trying the demo would pay. Paying also probably needs the budget accounts for the year in use, so the demo has to provide those for today's year as well.

I don't want to fake the clock or move the release's own year. The release stays at 2015. The data folder states its own working year in a SERVER counter in Vartesa.set, and startup reads that before anything touches dates. A missing, non-numeric or out-of-range value falls back to the release year. The generator takes a working year as part of its options, with 2015 as the old behaviour, and moves every date it writes by the difference in whole years. That keeps the rows identical apart from dates, so same-seed determinism still holds. Adding years to 2015 dates cannot run into 29 February, because 2015 is not a leap year. The demo tool then writes the current year into the folder's counters.

Two tests pin this down. The first generates 80 roles at 2015 and at 2026 with everything else equal, and checks that every QDate cell in the debits, the manual lines and all seven pages is the 2015 value plus 11 years. It also requires more than 100 dates to have been checked, so a generator that stops emitting dates cannot pass by having nothing to compare. The second runs the tool end to end. It makes a demo with 40 roles and reads back the folder's working-year counter, expecting today's year. It then lists role 1's account and takes the first claim from the line after the section marker and header. Finally it pays 1 on that claim as CASIER1 without a date, and expects the output to mention IDCHIT, which shows a receipt was issued.

I should also check that nothing else in the demo path still hard-codes 2015. That covers the budget code rows and any dates written outside the generated row sets.